Selecting Codex as a target does nothing today: the adapter is a placeholder that detects Codex but manages no files. Users who set up Harrowind for Codex expect its config.toml (under CODEX_HOME, or ~/.codex when that is unset) to gain the gateway as an active model provider speaking the Responses protocol, with a sensible default model and the web MCP servers when those are chosen. Removing the setup should take all of that back out and leave the user's other settings alone. The saved models key should also be readable from that file, as it is for other tools.

Right now `codex()` fills in id, name, kind, note and a detector that looks for the `codex` binary or the `CODEX_HOME` directory, falling back to `home({".codex"})`. Its `files` lambda returns an empty vector and no `key` is set, so the setup flow finds Codex, reports it, and writes nothing. The detection path is computed inline inside that lambda. I want the same lookup in several places now, detection, the config path and the key reader, so I'll pull it into one helper that reads the environment at each call rather than caching it. That keeps tests that change `CODEX_HOME` between cases honest.

Codex keeps everything in a single config.toml, so the adapter manages one file with an apply and a drop function, using the shared TOML helpers in `targets/toml.h`. On apply, the input is checked with `checkTOML` first so a malformed file fails instead of being mangled. Then the `[model_providers.harrowind]` table is replaced wholesale with a block holding the name, a `base_url` of the API base without its trailing slashes plus `/v1`, `wire_api = "responses"`, an inline `http_headers` carrying the bearer models key, and `requires_openai_auth = false`. The top-level `model` and `model_provider` keys come from the shared `defaultModel` choice with `gpt-6.2-sol` as the fallback. I set `model` before `model_provider` so a fresh file reads in that order. On a refresh, the model part is only touched when our provider is already the active one, so I never take over a user who has since switched away.

Ownership of tables has to cover sub-tables too. If Codex or the user adds something like `mcp_servers.harrowind.env`, that belongs to our server and should be replaced or dropped together with it. So I'll match on the first two name parts instead of the exact name. I'll keep `harrowind` and `harrowind-services` as separate predicates, because a name of exactly two parts cannot match both. When web tools are on but services are off, the services table is dropped, so turning services off later cleans up after itself.

Drop is careful with the top-level keys. `model` is only ours while `model_provider` is `harrowind`. If the user has pointed Codex at another provider, their model choice stays and only our tables go. It also runs `checkTOML` first.

One trap is needless rewrites. If the file has a byte order mark or mixed line endings but no logical line changes, re-serialising would alter its bytes and trigger a backup. So both paths compare the line vectors before and after, and hand back the original bytes when they match. Apply returns empty bytes when neither models nor web is requested, meaning nothing to do. The key reader parses the file, takes the provider's `http_headers` string and pulls the token out with the shared bearer pattern. It fails with "no saved key" when there is no match.

Tests should pin down several things. Apply on an empty file should produce model, then provider, then the provider table. A second apply should return identical bytes, and so should a file that differs only by a BOM or CRLF endings. Refresh should leave a file alone when another provider is active. Sub-tables under our server names should be removed. Turning services off should remove the services table. Drop should keep `model` when the provider is foreign. Malformed TOML should be an error. I still need to check that `mcpServers` only yields the `harrowind` and `harrowind-services` keys, since any other key would fall under the services predicate.